On a small or laptop screen, such as 1366 x 768 or 1280 x 720 with a desktop panel, the main window opens at least 1000 x 800. It does not fit the usable area, so its bottom rows and the corner resizer sit off-screen or under the panel and cannot be reached. The window also cannot be made shorter than 800, so even a maximised window on such a screen overflows. The window should open fully inside the display's usable area and be able to shrink to fit it. Larger screens should open exactly as they do today.

Today initialBounds takes only the width and height of the user area. It places the window a tenth of each in from the desktop origin, sizes it to half the width and 0.65 of the height, and never goes below 1000 x 800. Nothing compares the result with the area itself. The existing test says so outright: on 1366 x 728 the window is "taller than the area: not clamped". The constructor also sets a minimum height of 800 through setResizeLimits. On a 720-pixel screen with a panel, the window's bottom, including the corner resizer that is its only resize handle, ends up out of reach.

The cause is that the function ignores where the area is and never fits the window to how big it is. A panel at the top or a dock on the left moves the area's origin, and a width and height cannot express that. So I am changing the signature to take the user area rectangle itself. The constructor passes getParentMonitorArea() straight in. I keep the existing arithmetic exactly, single-precision products truncated before the minimum applies, so large screens give the same bounds: 2560 x 1400 still gives 1280 x 909. After that I cut the size to the area with jmin and call constrainedWithin(userArea), which moves the rectangle inside. An alternative would be to drop the 1000 x 800 minimum on small screens. Clamping after the fact is simpler and leaves the formula readable.

An empty area, meaning no display is known, has nothing to fit into. Cutting to a zero-size area would give a zero-size window, so in that case I return the unclamped bounds. The x and y offsets still come from the area's size and not its origin, so the window starts a tenth of the size in from the desktop origin. constrainedWithin then pushes it inside when the area is offset. A 1216-wide area starting at x=64 gives x=121, which sits inside the area, so it stays put. With a top panel at y=28 and height 740, y=74 plus 740 overflows, so the window moves up to y=28.

The minimum height has to drop too. Otherwise the constrainer would push a window fitted to a 720 or 740 area back up to 800. I am lowering it to 600 and keeping the width minimum at 800, with a comment saying why. A shorter editor in turn means the left panel's rows no longer fit. That panel is now scrolled in a viewport that takes the 5-pixel gap beside it, and its height is the larger of the editor's height and the bottom of its lowest row. That work happens in the component code, not here.

In this test file I am rewriting the bounds table around rectangles. It keeps the old large-screen rows, adds a 1920 x 1080 row, and adds laptop cases: a bottom panel, a top panel, a left dock, 1280 x 720, and an 800 x 600 area that the window simply fills. The empty area keeps its 1000 x 800 result. On failure the message prints the area and the actual result so a bad case is easy to read.

The window test should check the new 600 minimum height. It should also compare the real bounds with initialBounds of the primary display's userArea, which is probably the same area getParentMonitorArea gives for a new window; I need to confirm that. Finally it should assert that the area contains the window, which pins the outcome users care about on whatever display the tests run on.